When the app resets the badge and asks for an eventual save before the device token has arrived, the push client still sends the installation to the backend. The backend needs the token. The save should wait until a token exists and then go through by itself.

Right now `HttpPushClient::save` bails out only when no push backend base URL is configured. Otherwise it builds the installation body and sends it, even if `m_deviceToken` is still empty. At startup the app calls `setBadge(0)` and `saveEventually()` before the platform delivers a token, so the backend gets an installation without the one field it needs. When `setDeviceTokenFromData` later fills in the token, it only calls `storeState()` and never triggers a save.

I'll make `save` return early with an info log when the token is empty, the same way the no-backend case does. Then, in `setDeviceTokenFromData`, after storing state, I'll call `save(true)` if `m_unsaved` is set and the token is non-empty. I'm assuming `m_unsaved` already records a pending eventual save; that needs a check. This way the request is held back instead of being sent and retried. An empty token coming in must not trigger a save. The test should assert that no request reaches the installations endpoint before registration, and that the installation does show up once the token arrives.